The three menu classes, GUIMainMenu, GUIOptionsMenu and GUIPauseMenu, are now built and registered with the game's class registry. The set of classes marked "not built yet" still lists them, so whatever relies on that set treats them as missing. It should stop doing so.

The file keeps kGameClasses and a kNotBuiltYet set of class names that are not built yet. The three menu classes now have s_ClassRegistration entries in another file, and GameClassRegistrations grows from 14 to 17 entries to match. kNotBuiltYet still holds "GUIMainMenu", "GUIOptionsMenu" and "GUIPauseMenu". Code or tests that use this set, probably to skip or expect failure for unregistered classes, would still skip these menus or fail on them now that they exist.

The fix is to take those three names out of kNotBuiltYet and leave every other entry, such as "GUICaptionTrigger" and "ITrigger", where it is. I only need to delete entries and keep the column layout readable. I don't add the names anywhere else, because kGameClasses presumably already lists them. A test should check that each name in kGameClasses that is not in kNotBuiltYet resolves to a registered class, so the three menus are now exercised. It should also check that the names and the registration array stay in step.